The three small accessors on the test server that share state with the worker thread (set_script, requests, connections) are each crammed onto a single line. They are hard to read and inconsistent with the surrounding style. They should be laid out like the rest of the file, with no change in behaviour.

Right now set_script, requests and connections each take a std::lock_guard on state->lock and then assign or return a field, all on one line. That packs the lock, the body and the return into a line that is easy to misread. It also stands out next to wait_for_requests just below, which is written as a normal multi-line body. The guard's scope is the whole point of these functions, so it should be easy to see.

I only reformat them into ordinary function bodies: the opening brace at the end of the signature and the closing brace on its own line, the guard first, then the move or return. Semantics stay identical. current_script is still moved in under the lock. requests still returns a copy of recorded taken while holding it, and connections still reads accepted under it. The comment above them stays as it is. Nothing else has to change. Existing tests already cover these paths, and a clean build with an unchanged test run is enough to confirm it.